On Windows, joining a folder and a file name gives mixed-separator paths such as "C:/Games\x.rsn", because Qt reports folders with "/". Those mixed paths are then shown to the user and passed to the archive library. Joined paths should use the platform's own separator throughout.

JoinPath today glues folder, NativeSeparator() and name together. It only checks whether the folder already ends in the separator. The folder usually comes from Qt, which writes "/" on every platform. So on Windows the folder part keeps forward slashes, only the last separator is "\", and a root like "C:/" does not end in "\" and picks up a second separator. I normalise the folder with QDir::toNativeSeparators first. The trailing-separator check and the join then both work on the native form. I leave name untouched, since it is a single component. While here, I switch the platform test in NativeSeparator to Q_OS_WIN so it matches Qt's own notion of the platform.

Elsewhere this is a no-op, since "/" is already native. But it means "\" in a folder is left as is there. A backslash inside an archive's file name would mislead a player, which reads it as a folder. So obtainList should probably treat such names as unfit, and the header comment for JoinPath should say the folder may come in either separator style. Tests should pin down that a "/"-style folder and a root each join to a clean native path, and that an archive whose name holds "\" yields no entries.